The chart window's status bars can be refreshed while the tracked-satellite index no longer points to a satellite in the current selection, for example after the selection has shrunk. The refresh then builds its position line from an index past the end of the selected satellites. That can show garbage or crash. The refresh should do nothing when the tracked index is outside the current selection, just as it already does when no satellite is tracked. Separately, several sources have lines longer than the project's formatting width, and these should be brought back into line.

Today `TForm2::RefreshStatusBars` reads the observer state and returns early only when `o.trackedSatellite` is negative. Any non-negative value goes straight into `PositionLine(o.trackedSatellite)`, and the header and value texts it returns are written to `headerBar_` and `valuesBar_`. `PositionLine` probably indexes the per-satellite arrays in `Satellites()` by that value. The tracked index is set when a satellite is clicked, but the selection behind it can change afterwards. If the list is reduced, the stored index can equal or exceed `Satellites().selectedCount`, and the refresh then reads past the valid entries.

The fix I want is at the point of use. I will widen the existing early return so it also fires when `o.trackedSatellite >= Satellites().selectedCount`. The comparison has to be `>=`, because an index equal to the count is already one past the last valid entry. When the guard fires, the bars keep whatever text they had, which matches the current behaviour for the "nothing tracked" case.

I considered two other approaches. One is to reset `trackedSatellite` to a negative value wherever the selection changes. That would need every path that alters `selectedCount` to remember to do it, and missing one brings the bug back. The other is to clamp the index into range. That would quietly show a different satellite's data under the tracked label, which is worse than showing nothing. A local bounds check costs almost nothing and covers every caller. Whether other readers of `trackedSatellite`, such as `CentreOnTrackedSatellite`, need the same check is worth a look. I am leaving them alone here.

The rest of the work is formatting only. Several lines in this file run past the formatter's column width or are wrapped differently from how it would wrap them: the `WaitMs` loop body, the date input dialog in `EnterDate`, the error message in `EnterTime`, the `'t'` key handler's input dialog in `KeyTyped`, the year replacement, the `ProjectToChart` call in `CentreOnTrackedSatellite`, and the `DrawStarGlyph` call in `StepWithTrails`. I will rewrap these without changing any expression or string. The same applies in the printing code and in the print and zoom tests. In the print test, the include of its own header should also move to the top, the way the formatter groups includes. None of that should change behaviour, so I will keep it mechanical and not mix in any other edits.

Edge cases for the guard are few. A negative index still returns early as before. An index of zero with an empty selection now returns early instead of reading entry zero, which is correct. Only indices strictly below `selectedCount` reach `PositionLine`.

For tests, I want one that tracks a satellite through the existing click path, then lowers the selection so that `trackedSatellite` is at or beyond `selectedCount`, and calls `RefreshStatusBars`. It should check that nothing crashes and that both bars still hold their previous text. The existing test that clicks a satellite and expects the status bars to fill should keep passing, since a valid index must still update both bars. For the formatting work, the existing print and zoom tests passing unchanged is the check I need.